Several places read a project's ParGen.xml directly, and they see something different from what the Set Communication window shows. One case is a missing file. Another is a value the window would display as something else. Channel byte limits and port classing should read the file as the window shows it, so that the editor and the build agree. A missing file should count as a new project.

Right now, Channel_Byte_Limits(model, pargen_file) calls r.Load and returns default Byte_Limits whenever the load fails. Port_Classes_Of(model, pargen_file) skips an empty path, and it leaves class_b empty when Load fails. That means a missing file gives no class-B ports rather than a new project's defaults. It also means values are taken from the raw file, not as the window would read them. ParGen_Reader now has Load_Or_New_Project, which treats an empty or missing path as a new project and otherwise goes through Load_File_As_Shown. I'll switch both callers to it. The header comment has to say that a missing file is now read as a new project's.

The image build already holds a ParGen_Reader. So I'll split Port_Classes_Of and add an overload that takes the reader, and the path version will delegate to it. That keeps the build from reading the file a second time, and it can't drift from the editor's classing. For the X family, the path overload still returns early without reading. The reader overload has to set by_type the same way, so it never consults IOLink_Ports_Of for X models. Tests should check these cases:
- A missing file should give a new project's class-B ports for a non-X model.
- An unreadable file should still give none.
- The reader and path overloads should agree.